When the chosen solver method hits its iteration limit, the run just fails, even when the other method would settle the network. The run should then try the other method from the same starting point. It should use that method's results if it converges and say so. If it does not, the chosen method's results should stand, with that method's last iteration shown.

Related problems:
- The iteration-limit warning prints the largest imbalance with three decimals, so a small but real imbalance reads as 0.000.
- A fan that cannot start should be named together with the reason.
- Fans in series should not be flagged as isolated nodes.

Today `SolveNetwork` clears the warnings and sends the work to the relaxation or the Newton method, whichever `solverMethod` picks. A -1 from that method is the result of the run. So the driver test expects the status lines to equal the relaxation's iteration count, and `BadInput` expects exactly -1 from a solve with all-zero units. The limit warning formats the imbalance with %.3f. The tests match that text exactly, so they cannot show whether a tiny imbalance survives the formatting.

I want a run that fails with the chosen method to get a second chance with the other one. The second method must start from the same state as the first, not from the first method's last iteration, because a bad state would only hand it a worse start. So the solver keeps the pressures, road results and fan results before solving, and again after the first attempt. If the second method also fails, the first attempt's results, iteration count and status line are put back. The outcome has to report which method was chosen and which one actually gave the results, so the tests can check `outcome.method`.

There are several edge cases:
- With `maxIteration` at 0 or 1 neither method tries anything, so no second attempt should happen. Those driver cases keep zero lines.
- A run the user stops returns 0, not -1, so it must not trigger the fallback. The case stopped at the third iteration still shows three lines.
- At limit 4 the relaxation shows three lines and the Newton method three more, after which the relaxation's last line is shown again, seven in all. The last line must start with "   3:", `lastIterations` must be 3, and the method reported must be the relaxation.
- In `BadInput`, with everything zero the Newton method may now converge. There the test should accept 1 or -1 and keep checking that every stored number is finite.

The imbalance text also needs changing. With an accuracy of 0 the relaxation can leave an imbalance well under 5e-4 m3/min that is still not zero, and %.3f prints it as 0.000. The warning should use digits that show the value whatever its size. The test should not match a fixed format. It should find the sentence "limit of N iterations without converging. The largest imbalance is", then parse the flow, the mass flow and the node number. The two values should agree with `largestNodeImbalance` to within half a per cent. I'll put that check in one helper so the existing limit test and the new fan test share it.

For fans, a fan whose shut-off pressure is below the pressure it faces should be held at zero flow. It should be named "Fan a-b cannot start: its shut-off pressure, X Pa, is below the Y Pa" rather than classed as below zero airflow, and the related test in the other file moves to the new wording. A test should build a small network with a 1500 Pa fan 20 m below its surface node, under a main fan's suction, and run it three ways:
- the relaxation falling back to the Newton method, which should solve it;
- the Newton method directly;
- accuracy 0, where both fail and the relaxation stands with its small nonzero imbalance.

In every case the fan should be at CannotStart with flow under 1e-3, the main fan should be OnCurve, the rise should exceed 1600 Pa, and the message should be present.

The network check should stop warning about a node between fans in series, and about a node that a fan blows into and a fixed airflow within the fan's curve empties. It should still warn, naming both fans, when two fans blow into nodes that nothing empties. Those three cases go into the table.